The escape switch in append_debug_quote packs each case label, its append and its continue onto one line. That breaks the project's usual formatting and makes later changes to the escape table harder to review. The layout should match the formatter's style, with no change in behaviour.

At the moment, append_debug_quote reads one code point at a time with utf8_next and switches on it. Backslash, double quote, NUL, tab, carriage return and newline each get a two-character escape and then continue the loop. Everything else falls to default, breaks out, and goes on to the needs_unicode_escape check. The trouble is only layout: each case is a one-liner. The formatter would probably expand them, so the next person to touch the function would get a noisy reformat mixed into their real edit.

I'm splitting each case so the label, the append and the continue sit on their own lines, with default and break the same way. I'm not switching to a lookup table or an if-chain, because that would change structure for no gain. The escape strings and the control flow stay exactly as they are. Existing escape tests should still pass unchanged, and no new test is needed.